In Jet/Access SQL, INTEGER is a 32-bit type. Our converter treats it as 16-bit, so a value like 40000 written to an INTEGER column is wrongly rejected as out of range. INTEGER should accept the full 32-bit range, while SHORT, and its SMALLINT synonym, keeps the 16-bit limits. Currently, data that Access itself accepts gets refused.

Today ConvertToJetType treats LONG, INTEGER, BYTE, COUNTER, INT and SHORT as whole-number types. It rounds the value half-even to a whole number and checks it against a range that defaults to the signed 32-bit bounds. INTEGER and SHORT are then narrowed to -32768..32767. Narrowing INTEGER is the bug: in Jet DDL, INTEGER is a synonym for LONG. I could split INTEGER into its own branch, but the simpler fix is to drop INTEGER from the 16-bit check. Then only SHORT narrows, and I add SMALLINT as a recognised type with the same 16-bit bounds, because that is the other common name for the small integer. BYTE stays at 0..255.

The test table in TstDatabase currently declares S as INTEGER and expects 40000 to fail. I am changing S to SHORT so the short-range rejection is still covered, and adding a column I of type INTEGER. A new case should pin down that 40000 is accepted there and comes back unchanged as 40000. The existing rounding and null cases stay as they are.